The per-model lines in the info report always use plural nouns, so a model with one vertex or one face reads "1 vertices" or "1 faces", and an open mesh with a single open side reports "1 sides without a face beyond". The counts in these lines should agree in number with their nouns ("1 face", "2 faces") so the report reads correctly.

ModelLine builds each model's line by appending std::to_string of the count and then a fixed plural word. For vertices and faces the text is ": N vertices, M faces", and for an open volume it is "open (N sides without a face beyond)". Any count of 1 gives a wrong plural. A model with zero vertices and zero faces returns early as "(no mesh)", but one count can still be zero while the other is not. Zero should keep the plural, so the rule is singular only when n == 1. The closed-volume path and its "%+.6g" volume formatting do not change.

I want one small helper, Counted(n, one, many), that returns the number, a space and the right word. That is better than putting three ternaries inline. The call sites pass "vertex"/"vertices", "face"/"faces" and "side"/"sides". The helper takes long long so any of these integer fields fits without a narrowing worry. The faces row, built by FacesValue, is a different format and I leave it alone. Tests should cover a model with 1 vertex and 1 face, one with 0 and 2 to confirm zero stays plural, and an open mesh with exactly one open side.